The operator fuzz test for the custom R-curve / makes window cannot exercise Send. Pressing Send has no instrument to talk to, so the path that pushes a make down to the device never runs under the fuzzer. We want Send to reach a simulated instrument over a fake serial line, going through the real driver served in-process rather than a stub. Then the fuzzer covers the full send path alongside editing, saving and deleting makes. The make-folder registry setting also has to stay valid for every run, not only the first one.

Today the fixture holds a WindowOperator, a folder snapshot and grid checks. ResetFolder runs a one-time static initializer that creates the sandbox "makes" folder and writes the makes registry key's "Path" value once. Nothing provides a serial port or an instrument, so any Send the operator triggers has no device behind it. I want Send to go through the real driver. The way to get it in-process is to register each entry from drv::ServedClasses() with plat::RegisterClass, using its progId and factory. Registration is process-wide, so it belongs in the one-time initializer, where the registry write used to sit.

The registry write has to move out of that block. I expect each FakeSerialScope to bring a fresh registry file, so a "Path" written only once would vanish for every later fixture. That is why the write cannot stay in the once-only block it lives in today and must now run on every ResetFolder call. This only works if ResetFolder runs after the serial scope is constructed. So I declare serial_ (a FakeSerialScope on port 1) and sim_ (a SimulatedInstrument bound to serial_) before folder_ and the grid checks. Members initialize in declaration order, so the fake line exists first. I still need to confirm that folder_'s initialization is what calls ResetFolder, and that the registry really resets per scope rather than sticking around between fixtures.

The header comment should say that Send now reaches the simulated instrument over a fake serial line through the real driver. The test should then show two things. First, a Send during fuzzing completes against the simulated instrument without a message box error. Second, the makes "Path" key resolves to the sandbox folder in every run, not just the first, so make files keep reading back as the window shows them.